The engine always updates a line's voxels jointly when slices reach disjoint detector rows, and nothing lets a caller force one-by-one updates to check the joint path against. I want that choice exposed, with both ways giving identical voxel values and error sinogram.

Today updateVoxels sets pass.disjointSlices to true unconditionally, so the voxel-by-voxel path in updateLineVoxelByVoxel only runs when slices share rows. I will drive it from a new engine member that defaults to true, with a setter to turn it off. For the two paths to agree exactly, the floating-point products must be formed in the same order. The one-by-one loop now computes h[i] * (columnGain[k] * delta). The joint path probably forms the per-row change h[i] * delta first and then scales it by the column gain, and I need to confirm that. If so, associativity alone makes the results differ in the last bits.

So I will keep a per-voxel buffer of h[i] * delta, sized in prepareShare to the longest slice count, and compute change as columnGain[k] * rowChange[i]. Any bf factor and the atomicAdd on shared rows stay as they are. I still need to check that rows never exceeds a slice's count. The test runs both modes for a few passes and asserts exact equality of the volume and the error sinogram. It has to run with parallelism capped at 1, because parallel shares read each other's border voxels in no fixed order.